Working out a register value's translated display text without disturbing the value store is logic that lives only inside the register-rows helper. Other screens, such as the batch screen, need the same text. The behaviour should live in one shared place so that every screen shows values the same way.

Right now RegisterRows::TextOf does all the work itself. For NoValue it returns an empty string. Otherwise it saves the cached value of the identifier, puts the candidate value into the cache, and translates DisplayText. Any std::exception from that step is swallowed and leaves the text empty. Then it puts the saved value back. That swap-and-restore sequence is easy to get subtly wrong if it is copied elsewhere, for example if the restore is skipped on an exception. So I am moving the body as it is into ScreenReading, which already uses the cache this way in DisplayRows, and giving it a header comment stating the contract.

RegisterRows::TextOf then only forwards the call. Its qint64 parameter probably matches RawValue; that still needs checking. The <exception> include goes with the body. What a test should pin down: NoValue gives an empty string, a throwing evaluation gives an empty string, and in both the success and failure paths the cache holds its prior value afterwards.